The data-assimilation section quietly ignores mistakes a user can easily make. A misspelt key in a rule, a key written outside its rule's "options" block, or a lost "options {" line is simply never read, so the setting has no effect and nothing says so. Likewise, if the file holds more rule blocks than the stated rule count, the extra rules are dropped without a word. Users should be told about keys a rule does not know, including inside its options. The run should stop when rules follow the last counted one.

Today `rule_keys` takes the body of one rule and looks for "options" followed by a brace block. It extracts that block into `options_` and sets `has_options_`. `ParseGridRule` and `ParseReservoirRule` then ask for specific keys through `Word`, `Number` and `WholeNumber`, and the second argument selects whether the key is looked up in the options. Anything else in the body is never looked at. If "default-liquid-percentge" is misspelt, or the "options {" line is lost, those keys just disappear. Separately, `ReadRules` reads exactly `rule_count` blocks and stops, so a fourth rule under a count of three is never noticed.

For keys, I want each rule to check its text against the keys it actually reads, separately for the rule level and the options level. The key names are repeated as literals in several places, including the `Fail` message path. So I'll lift them into constants such as `kGridIdKey` and `kSplitKey`. The parsers and the check can then share one list and cannot drift apart. The public `WarnUnknownKeys` takes two lists, one for rule keys and one for option keys, plus a label like "grid X" or "reservoir N". I considered checking every key against the union of both lists. That would miss the lost-"options" case, because an option key standing at rule level would look known. So the rule-level check runs on the body with the options span cut out. To do that I record where "options" starts (`options_at_`) and where its closing brace ends. I take the end from the length of `rest` after `ExtractBraceBlock` has consumed it, which is how that helper probably reports what it used. The options text itself is checked against the option list only.

Finding keys is simple. I split the text on ";", "{" and "}", skip statements with no "=", trim what stands before the "=", and take its last word as the key. Taking the last word keeps a leftover word such as "options" from being glued to a key. Each unknown key gives a WARNING that names the rule, the label, the key and, for option keys, " in its options". The warning also quotes the trimmed statement and ends with "[end-entry]". These are warnings and not errors, since an unread key does no harm to the run beyond being ineffective. The call sits after the required keys are read, so the label can use the grid ID or lake ID. It also sits before the early return for rules without options, so a rule whose options line vanished still gets checked.

Extra rules are different: a whole rule silently dropped changes the results. After the loop in `ReadRules` I ask `in.LaterLine(HoldsBlock, line)` whether another block-holding line follows. If one does, I raise an assimilation error with `kAssimilationRuleCode`. The message quotes the line and the count and points to the line after the time interval as where the count lives. I still need to confirm that `LaterLine` stays within the section and does not run into the next one.

Edge cases: a statement with "=" but nothing before it yields an empty key, which is reported as unknown, and that seems acceptable. Values containing "=" only use the first one. A rule without options only checks its outside keys. The new includes for `algorithm`, `initializer_list` and `string_view` are needed for `std::find` and the list parameters. I also rely on `SplitTokens` and `TrimSpace` from the text helpers handling `string_view` as used.

Tests should pin the exact warning text for a misspelt rule key and for a misspelt option key. They should check that an option key placed outside "options" is warned at rule level, and that a correct file produces no warnings. They should also check that a rule block beyond the count raises the rule error, while a file with exactly the counted rules still reads.